Pressing the "preset_save" button does not export anything yet: the render that should act on the request never writes the preset. The look should be saved with its values at the render's time. If a module could not be created, the user should get an error instead of a preset that later loads with those modules at their defaults.

Today prepareProcessor only hands each module in moduleMap to the processor. Where the export belongs there is a comment and nothing else, so a pending presetExportRequested is never consumed. The button sets the flag on the host's thread while renders read it on their own threads, so the field is becoming atomic. I read and clear it in one step with exchange(0), so two renders cannot both see the same request. I clear it before exporting, not after a success, so that a failed export, such as an unwritable file, is not retried by every later render. exportPreset(args.time) reports such a failure itself.

If allModulesCreated is false, I do not export the modules that do exist. That preset would load as a look with the missing modules at their defaults. Instead I call showMessage with isError true and say that the look is incomplete. The comment just below talks about giving the request back to a later render when the pipeline did not run or failed. I still need to check how that path fits with clearing the flag here.

A test should pin down three things. One request exports exactly once. A failed export is not repeated on the next render. With a module missing, no file is written and an error message is shown.